A game can be played with the window's clock slowed down, but nothing the window records says so. A slowed game is stamped and verified exactly like a full-pace one, so the board ranks it against full-pace games. The recording's stamp should claim the pace a game was played at, which is the slowest pace any game of the session ran at. A pace tried only on the attract screen and then left should not count. Full pace should be stated by leaving the claim out. Verification should hold a recording to its pace claim and report the pace, so the board can list slowed games on their own.

The live-pilot tests play one game through the pilot. They start it, let the wall clock pass about 700 ms on the attract screen, then coin with I and 1 and steer at random until the game ends. The kept recording is then checked against Verify. The pilot always runs at full pace in these tests, so nothing here exercises a window running slower. The other tests I'm writing alongside show what the stamp side will do. A RecordingHeader gains a pace. StampScript writes a "# pace: N" line only when the pace is below full. Verify reports verdict.pace and says ", played at 70% pace" in its message. The board lists such a game under its pace and returns 400 for a pace outside 100, 90, 80, 70, 60 or 50. What is missing is the window's own half: the pilot has to learn the pace and carry it into the stamp.

I'll give the pilot a PaceIs call that the window makes whenever its clock pace changes. The pilot has to remember the slowest pace that was in force while a game ran, not the pace at the end and not the slowest pace ever set. A player who drops to 50% on the attract screen and goes back to 100% before coining has played nothing at 50%, so claiming 50 would wrongly push a full-pace game onto a slower list. Taking the slowest in-game pace, rather than the last one, stops a player from slowing down through a hard stretch and speeding up before the end to land on the main list. The claim is settled when the session ends and the stamp is written. It probably needs a look in the pilot to see where the game-start edge is detected, so that a pace set just before the coin counts from the coin on.

To test this through the live pilot, PlayOneGame takes two optional paces: paceBefore, set right after Start, and pace, set at the moment of the coin. Both default to 100 so the existing callers keep their behaviour. The new test plays two games. The first is at 100 then 70, and must carry "\n# pace: 70\n# result: " and verify with pace 70. That check also pins where the pace line sits: directly before the result line. The second is at 50 then 100; it must have no "# pace:" line at all and verify with pace 100. Both must hold, and each case uses a fresh seed.

The stamp reader also needs to reject malformed pace lines and give the line number. A pace the game does not offer, such as 75, gives "line 2: bad pace line". A repeated pace line gives "line 3: a second pace line". I'm adding both to the StampReader table next to the existing bad-result and too-new-format cases.

A session test added alongside checks that a window's drawn session traces the same as the simulator's undrawn one. That matters here because a paced recording has to replay exactly under the verifier whatever the pixels setting.